Every write to a sheet, even a single cell's text, reaches the grid as a full model reset. The view drops its selection, scroll position and any open editor, and repaints everything. Only one listener can watch a sheet at a time, so a second view or helper cannot follow it. Setting a header or hidden flag to the value it already has still counts as a change. Cells also have no way to set text alignment.

Wanted: views refresh only the cells or headers that changed, and reset only when the sheet's shape changes. Several listeners should be able to watch one sheet. Cells and whole columns should take left, centre or right alignment. Cells left on automatic should keep numbers on the right and text on the left.

Today the sheet has one observer_ and one way to mark a change: touch(). On the first touch of a batch it sets dirty_ and calls sheetAboutToChange(). finishChange() then bumps revision_ and calls sheetChanged() once depth_ is back to zero. The model answers with beginResetModel()/endResetModel(). Because at() calls touch() on every cell access, a colour change or a text edit is handled exactly like a row resize. The root cause is that the notification says nothing about what changed, so the only safe response is a reset.

I will keep a pending description of the batch instead of a bare dirty flag. Cell writes widen a bounding rectangle (top/bottom/left/right). Header writes widen a first..last column range. Row or column counts, row order, hidden columns and assignment set a structure flag. I considered sending per-cell notifications right away. I am not doing that because batches exist precisely to fold many writes into one event. A list of rectangles would be more exact, but dataChanged over a bounding range is cheap, and a batch usually touches one area. Only the structural case needs a call beforehand, because Qt wants beginResetModel() while the old shape is still in place. So sheetStructureAboutToChange() fires once per batch, on its first structural touch. Everything else is reported after the fact in sheetChanged(change).

For several listeners I will replace the single pointer with a vector, plus add/remove calls that ignore duplicates and null. An observer may detach itself or another observer while it is being told. I will therefore iterate over a snapshot and skip anyone who is no longer in the live list. In finishChange() I will copy pending_ and clear it before telling anyone. That way an observer that writes to the sheet starts a fresh batch instead of corrupting the one being delivered. In the model, an observer attached in the middle of a structural batch never saw the start of the reset. It has to begin one itself before ending it, guarded by resetting_.

Alignment becomes a per-cell value that defaults to Auto, backed by a per-column vector. The cell's own value wins, then the column's value. Otherwise a cell with a number goes right and text goes left, so the resolved value is never Auto. The column vector must be resized in setColCount(), copied in the copy constructor and copied in assignment. Otherwise a copied sheet would index past its end. Changing a column's alignment alters how every cell in that column shows, so I report it as a cell change over rows 1..rowCount. With zero rows there is nothing to report, so it returns without touching the sheet. The model exposes the resolved alignment through Qt::TextAlignmentRole.

setHeader() and setColumnHidden() should return early when the value is unchanged, so that setting the same value bumps neither the revision nor any listener. Hiding a column stays structural because the view re-applies hidden columns on reset. The delegate setup and the frozen-column sync in the view code probably need a look so they follow these resets.

Tests should pin down several things. A single cell edit yields only a cell range equal to that cell, with no structure callback, and bumps the revision by one. Two edits inside beginUpdate()/endUpdate() arrive as one change with their bounding box. A structural change in a batch calls the about-to-change hook exactly once. A no-op header or hidden change leaves the revision alone. An observer that removes another during notification does not crash, and the removed observer is not called. The alignment fallback gives right for numbers and left for text. Setting column alignment on an empty sheet does not count as a change.